Inputs are still read through memory mapping, and a mapped file cut short by another program surfaces as SIGBUS, so a bus-error handler has to turn page faults into failures. Reading should go through plain file reads. A truncated input should still fail with the truncated-input error. The test seam that cuts the input partway through should keep working on POSIX and Windows.

Today CInputFile::Read applies the test seam by calling sys::TruncateFile from the mapped-file header. The mapped-parts source hands slices of the mapping back in batches through a release callback, and CleanUpOnInterrupt installs InstallBusErrorHandler so that faulting on missing pages reads as zeros. With mapping gone, CMemoryParts only slices a string_view and needs no release. The SIGBUS handling and the header include both go. CInputFile already detects truncation by comparing against the size it noted at open, so the failure mode stays as it is.

The seam still needs a way to cut a file by path. I'm adding TruncateFile(path, uint64 size) to the file I/O layer next to RegularFileSize. On POSIX it is a plain ::truncate with off_t. On Windows I open with GENERIC_WRITE and full sharing, because the reader still holds the file open. Then I move the pointer with SetFilePointerEx and call SetEndOfFile. Failures are ignored, since this is a best-effort test hook. Taking uint64 drops the size_t cast. A test should set HALVIC_TEST_TRUNCATE_INPUT and expect kTruncatedReason on both platforms.